When the program ends abnormally, whatever the user was editing is lost. On the next start it should be possible to restore the left-over autosaved layout. The restored layout should still count as unsaved, and Save should write back to the file it came from.

The document command header today declares opening by dialog or path, SaveLayout, SaveLayoutAs and ChangeCatalogueFile. Each of these loads a layout that starts clean, or it reaches a file through a dialog. Start-up can now offer a layout recovered from an autosave, but nothing can install it as the open document. Going through OpenLayoutPath is the wrong fit for two reasons. A layout that was never saved has no path to open. And an opened file counts as unmodified, which would let the user quit without being asked to save. So I need an entry point that takes an in-memory model::Layout together with the file name it had.

The new function should take over what opening does. It marks Layout, Selection and View as changed, repairs links and rebuilds the rail index, keeps the workspace's RecentFiles, and calls AfterLayoutLoaded. It sets LayoutFileName to the given name, which may be empty, before AfterLayoutLoaded, and forces Modified to true at the very end. That ordering matters because AfterLayoutLoaded probably clears the flag. The header needs the string and Layout includes. A test should check three things after the call: the layout is Modified, the file name comes from the record, and an empty name stays empty.